When a period tool's walk through its period reads no hourly product at all, the run still succeeds. This happens when the end is not after the start, every hour is missing, the year is typed with two digits, or the data path lacks its separator. The tools then write zero rasters or an empty list, and that output looks like a dry period. Such a run should fail with a clear error message instead.

Today EnumerateHourlyProducts returns at once when period.AnzahlTage is below 1. Otherwise it walks day by day and hour by hour. For each hour it either hands the product found to `action` or writes a "Fehler in: " line. When no hour has a product, it just returns, so pluvcount writes five rasters of zeros and pluvscan leaves an empty list. Those results cannot be told apart from real dry weather. I want one failure that covers every cause, raised after the last hour. That way the per-hour "Fehler in:" lines still appear first. I track whether `action` was ever called, and if it never was, I throw EInOutError with a new code, kNoProductInPeriod, which has the German message "Kein RW-Produkt im Zeitraum gefunden". The early return goes away, and the loop condition becomes `iTag > 0`, so a period with no day falls through to the same throw and a negative count cannot loop forever.

The error code, its message text and the header comment all have to change. The tests for both tools also need reworking. They should cover several cases: start equal to end, end before start, all hours missing, a two-digit year, and a path without its separator. Each should pin down that the action is never called, how many "Fehler in:" lines appear, the exit status and the report line. For pluvcount, the rasters of an earlier run should stay untouched. For pluvscan, the list should end up empty.